The after-move code carries its own private copy of the helper that splits a path into its folder (with trailing "/") and its file name. The companion-file code holds an identical copy. These should be a single shared implementation so the two places cannot drift apart.

Right now `disposeOfSource` in the after-move code splits `sourceName` with a file-local `SplitPath` struct and `splitPath` function. The companion-files code has the same struct and function in its own anonymous namespace, cutting at the last '/' and keeping the slash on the folder. If a path without a slash gets handled differently in one copy later, both callers would quietly disagree about folders.

I'll move the struct into the companions header, where the other helpers live. I'll give the function a distinct exported name, `SplitFolderAndName`, rather than keep a lowercase `splitPath` that reads like a local helper. Its body comes out of the companions anonymous namespace, and that file's callers are renamed. Here I delete the local copy, include the companions header and call the shared function. The behaviour for slash-less names stays the same: `lastIndexOf` gives -1, so the folder is empty and the whole text is the name. Existing after-move tests should already cover this. One thing to check is that no other unit defines its own `SplitPath` at global scope, because that would now clash.